The video table's side panel can only be driven with the mouse. Apart from deleting, which tooltips say is bound to Delete, nothing has a key: export/import, open folder, comment, cut, and resetting the filters all need a click. Operators working through many sets want the usual keys: F6 to copy to the other side, as in two-pane file managers (F5 is already refresh), Ctrl+O to open the folder, F2 for the comment, Ctrl+T to cut, and Ctrl+Shift+F to reset the filters. Each button's tooltip should name its key so it can be found.

The panel buttons are all made by the small `toolButton` helper, which builds a `QPushButton` with an icon, text and tooltip, fixes its size to 125 by 22 and left-aligns the text. It knows nothing about keys, so every caller passes a bare tooltip. The only key named anywhere is in the remove button's hand-written tooltip "Удалить (Delete)" and in the accept button's "(Enter в поле фильтра)", and those keys are probably handled elsewhere. The filter's discard button is built directly, not through the helper.

I'll give `toolButton` an optional `QKeySequence`, defaulting to empty, so the remove button and any other caller that passes no key behave as before. When a key is given, the helper sets it as the button's own shortcut and appends it to the tooltip in parentheses, rendered with `QKeySequence::PortableText`. That way the text reads "Ctrl+O" or "F2", matching the existing "(Delete)" style, and a key can never be bound without also being shown. I prefer `QPushButton::setShortcut` to separate `QShortcut` objects or actions. The button then emits `clicked`, so the existing connections to `copyFiles` and the others need no change. The key also follows the button's state: it does nothing while the button is disabled. That matters for cut, which has a separate disabled icon and so is evidently disabled at times.

The copy buttons need the most care. Export and import both sit in `m_copyButtons`, and the loop builds both, each with its own text and with the same handler. Only one is meant to be visible at a time, so giving both F6 relies on a hidden button's shortcut being idle. Only the visible one should fire, and there should be no ambiguous-shortcut conflict. I'll note this in the helper's comment because it is easy to break: if both buttons ever became visible together, F6 would turn ambiguous. F5 is taken by refresh, which is why F6 is chosen.

The discard button is not built by the helper, so I set its shortcut and tooltip by hand as Ctrl+Shift+F. Plain Ctrl+F is probably wanted elsewhere for a find or filter focus, though that still needs a look. I also need to check the rest of the window for clashes with Ctrl+O, Ctrl+T and F2: a window-wide shortcut or a table editor binding F2 for in-place editing would compete. F2 in particular may also start item editing in the view, which I should verify.

A test should pin down several things. Pressing each key with the widget shown emits the right button's `clicked`. Each tooltip ends with the key in parentheses. F6 triggers only the visible copy button. The key does nothing while cut is disabled. The remove button's tooltip stays exactly "Удалить (Delete)".